Device address and listener/talker flags on the device base class are public fields that any code can overwrite, so loop state can be changed from outside the frame handler. They should become read-only to callers, and the test suites, which set these flags directly to arrange scenarios, should keep working.

Today the tests write `Device->Talker = true`, `device.Listener = c.Listener` and `device.Address = ...` straight into the device, and read them back as plain members. Once the device class exposes `Address()`, `Listener()` and `Talker()` as read accessors and keeps the state itself private, those writes no longer compile. Adding public setters to the device would undo the point of the change, because production code could then rewrite loop state again. So I will give the tests one narrow helper in the test support code, a probe with static `SetListener`, `SetTalker` and `SetAddress`. It probably needs friend access to the device base to do this.

In this printer test only the talker write in `NeverTalksAndIgnoresBytesWhileNotListening` needs changing, plus the include. What the test checks stays the same. A byte offered while the device is not listening does not open it. SDA sent to a talker still gets exactly one queued reply. The serial, parallel, Helios and generic-handler tests change in the same way, and their reads become accessor calls.